The windows cannot be worked from the keyboard the way users expect. Page Down and Page Up do nothing to move between controls. A modal window does not close on Escape, and Enter never presses a default button, because no button can be the default. Centring is also off by the window frame: before the first show the frame is unknown, and the window is never re-centred once the platform reports its frame.

We want keyboard navigation turned on per window, Escape and Enter working in modal windows, and windows centred by their true outer size.

Today THIMainForm centres itself once, in init(), using frameGeometry(). Before the first show a window manager reports no frame, so this is really the client size, and the window ends up off centre by half the frame. Keyboard handling is left entirely to Qt. THIButton forces setDefault(false), so Enter can never click anything, and a modal window has no Escape behaviour. The inner window class already overrides closeEvent. That makes it the natural place to catch keys that the focused control leaves unused, through keyPressEvent calling a private windowKey(), and to follow Show, Move and Hide events.

For centring, I record the frame margins that centre() used in centredFrame_. On Show or Move I compare the current margins with them and centre again when they differ. The frame arrives with a move, and my own move() inside centre() must not trigger this, so a centring_ guard blocks re-entry. awaitingFrame_ stops the re-centring once a non-null frame has been counted. A Hide also clears it, so a window the user has moved keeps its place on later shows. A fixed timer is the obvious alternative, but it would race the window manager.

Tabulation is opt-in per window: enableTabulation() on a form, and enableTabulationFor() for a panel's finishing call, which finds the form through fromWindow(). Tab itself keeps working either way. The string table must stop taking Tab for cell navigation, and the button gains a defaultButton property. Tests should pin exact positions on the offscreen 800×800 screen, both before the show and after the frame arrives. They should also cover Escape closing a modal window with result -1, and Enter clicking only the default button.